When a serial printer driver is created with a port configuration and a stop flag, the stop flag only takes effect once construction is finished. Opening the port, and for the MP4200 the pause and queries that follow, cannot be interrupted, so a cancel arrives too late. Every serial driver, including the brand-specific ones, should honour the stop flag from the start of construction.

Today `cria_driver` builds `DriverIOSerial`, `DriverIOSerialMP4200` and the brand drivers (Dimep, Epson, Elgin, Daruma, Sweda) with only the configuration string. Their constructors call `configuraPorta` at once. `DriverIOSerialMP4200` then also calls `pausa` and queries the printer. `d->defineParada(parada)` runs only after the switch. During all that constructor work `parada_` is still unset, so `pausa`, and probably the port writes that go through `parada()`, do not see a cancel.

The other case in the factory sets the flag first and then calls `configura`. I can't reuse that here. For the MP4200, `configura` only calls `configuraPorta`, so its constructor-only setup would be lost. Instead, each constructor gets an optional `const std::atomic<bool>*` that defaults to null, so direct callers keep today's behaviour. It calls `defineParada` before `configuraPorta`. The brand headers, the MP4200 and `DriverIOSerial` all need the new parameter. The factory passes `parada` through, and the later `defineParada` call stays and is harmless. A test should set the flag before creating an MP4200 with a real-looking configuration. It should check that the pause sees the interruption during construction instead of waiting the full time.